Compressing and restoring large files costs too much memory. The whole input is read into a private buffer, and the whole result is built in memory and then written in one go. Peak use is therefore about twice the data. Input files should be read in place where the system allows it. Output should be written as it is produced, so that restored text can be streamed to disk. Whatever goes wrong along the way (a failed write, a refusal, or damaged input found halfway through), no partial output file may be left behind. A device used as the output must never be deleted.

Today writefile2 does everything in one call. It stats the path to learn whether a file was there, opens it with fopen in "wb" mode and fwrites the head and then the body. On any failure it removes the path, but only if nothing existed there before or the old entry was a regular file, and then it stops with the "length==n" check. A failed open stops with the "fp!=NULL" check. This only works when the caller already holds every byte. A restore that streams its text through a sink cannot use it, and a caller that throws corrupt_input halfway through has no way to clean up a half-written file.

I will split output into an object that owns the descriptor. The constructor opens the path with O_WRONLY, O_CREAT and O_TRUNC. It decides up front whether the path may be removed on failure: not when stat finds something there that is not a regular file. This is the same rule as before, just stated the other way round. Writes go through ::write in a loop, which retries on EINTR and carries on after short writes; a zero or negative result removes the file and stops with the same write check. commit() closes the descriptor and treats a failing close as a write failure, which the old fclose check also did. If the object is destroyed without a commit, for example while an exception unwinds, the destructor closes and removes the file. That gives the "nothing partial left" promise without a try/catch at every caller. I considered keeping FILE* and checking every fwrite, but buffering would hide the error until fclose, and a plain descriptor keeps the error path in one place. writefile2 becomes a thin wrapper, so its callers see no change. Writes of zero bytes skip the loop, so a null head with headn of 0 is still fine.

For input, I map the file read-only with MAP_POPULATE when fstat reports a regular file of nonzero size. If the mapping fails, or the file is not regular but reports a size, I fall back to reading into a byte_buffer through readfile. An empty file gives a null pointer and size 0, and callers must accept that as an empty span. On open or fstat failure I stop with the read checks, closing the descriptor first. munmap runs only when a mapping was made.

The text decoder's new sink interface and the tokenizer rework come with this. The callers that restore or compress files still need a look, so that they write through the new output object and commit only after the whole stream decodes.

Tests should pin down several things. Output must be byte-identical to the old writefile2, including when it overwrites a longer existing file. A write to /dev/full must stop with the write check and leave no regular file behind. /dev/null must never be removed. A restore of damaged input that throws partway must leave no output file. Empty inputs must round-trip through the mapped path, and input from a non-mappable source must still be read correctly.